The flak overlay pass is meant to clear the camera's shake offsets every frame, but today it zeroes a private three-element array that belongs to the flak pool. The offsets the view actually reads are never reset by it, so shake can linger. The per-frame clear should act on the camera's real shake offsets.

Right now `UpdateFlakShake` sets the flak module's own `FlakShakeOffset[3]` to zero. That array is declared in this header and defined next to the pool. The view's shake lives in `ShakeAngles`, declared in avionics/views.h, so clearing the local copy probably has no effect on what the camera shows. I could try to keep `FlakShakeOffset` in sync with the view. That would mean two copies of one state, though, and nothing would tie them together. It is simpler to drop the flak-side array and have `UpdateFlakShake` zero `ShakeAngles[0..2]` directly. To do that, the implementation and the test both need to include avionics/views.h. The header comment should say that the clear happens after the view has used the offsets, and the function gets a one-line description.

Before I remove the `FlakShakeOffset` declaration I still need to check for any other users of it. The test should set all three `ShakeAngles` entries to nonzero values, then call `UpdateFlakShake` and expect every entry to be 0. For the middle and last entries I'll use values with the high bit set, such as 0x8000 and 0xFFF9. The old test left index 1 unchecked, so covering it here matters.